Room descriptions and feature lines are written straight into the RTF document as they are generated, so nothing else can see or reuse the room's text. I want each room's description and features collected as plain data. Then output formatting becomes a separate concern, and the generated content can be examined or rendered in other ways.

Today WriteDescriptionAndFeatures sets the text attribute to size 10 with no bold or italics. It inserts the random room description into room.Doc with a five-space indent and RTF escaping. Then, for each FeatureDef whose d100 roll is at or below its Chance, it inserts the feature text the same way. Generation and rendering are tangled together, which is why this file needs the RtfEscape header. I'll give the function a RoomEntry to fill instead. The description goes into entry.Description and each rolled feature is appended to entry.Features, without escaping or indentation. I keep the dice order the same: description first, then one roll per feature in definition order. That way seeded results don't shift.

The escaping, indent and font attribute have to move into whatever renders a RoomEntry. That code, and the callers, still need a look. WriteRoomItems is getting the same treatment. The test fixture's Run probably needs to pass a RoomEntry and then render it, because the existing tests still expect the RTF lines, such as the fs20 text with the indent. Tests should pin down that the rendered output stays the same for a given seed. Features whose roll misses should leave no entry.